When the host's render call sends a short MIDI message, the plug-in shows a status ("Set MIDI I/O First!"), prints "Plug-in MIDI Out" to standard output and may write the log file, all from the audio thread. Nothing of this should happen on that thread. The same messages should still appear, said later from a thread that may do so.

Today sendShortMessage calls showStatus when no MIDI I/O is set, and it always does a printf and then LogMsg on a copy of the message. showStatus takes the control's lock and copies the text. A printf can block when the pipe is full. log writes the file and echoes to standard output. None of this may run inside the render call, and InRenderCall already tells me when I am there. So in sendShortMessage I branch on it. The status string goes into an atomic const char*, mRenderCallStatus, which is enough because the text is a literal. The print goes to mOutPrints.later(). log(const char*) sends lines to mOutPrints.laterLine while in the render call. A std::string overload should forward to it, because building a string allocates.

The editor's timers already call ReportDroppedMidiOut. I turn that into a virtual OnEditorTimer whose base version still reports the dropped output, and QOR overrides it to exchange the status with null and show it. The Cocoa and Carbon timers must call the new hook. The override has to call the base, or the report of dropped output is lost. If two render-call statuses arrive before a tick, only one is shown, which is fine because they are the same text. mOutPrints must be the last member so it is destroyed first, while the log still exists. A test should check that a send inside the render call neither prints nor shows a status, and that the next timer tick shows it once.